In the iPhoto album browser pane, double-clicking a picture or pressing Return on the selected one does nothing. The other picture panes should behave the same way. Choosing a picture this way should hand its full original, not the thumbnail, to whoever places pictures on the canvas.

This header declares the iPhoto browser pane. It exposes the category popup, the CAiPhotoCatalog and the CCPictCatalogView, but it has no way to tell anyone that the user picked a picture. The catalogue widget is gaining a `chosen(row, column)` signal and `fullPictureAt`. The Postart and custom-folder panes forward these as a `pictureChosen(std::shared_ptr<PWImage>)` signal, so this pane should offer the same signal, with the same signature, for the canvas side to connect to uniformly. That needs `<memory>` and a forward declaration of PWImage. The source file must connect the catalogue's `chosen` signal and emit only when `fullPictureAt` returns a non-null picture. Placeholders, empty cells and unreadable files then yield nothing.

I prefer a pane-level signal to letting callers reach into `catalogView()->catalog()`. It keeps the row/column detail inside the pane and matches its siblings. A test should build an album, double-click cell (0, 1), then press Home and Return. It should check that the signal carries the original files in that order, at their full pixel size rather than the thumbnails.